The hidden names we give our own temporary files and scratch folders end in a counter that follows the process number and start time. Another user who reads those from /proc can work out the next names and plant links or FIFOs under them in a shared output folder. Our writers then find every name they try already taken and fail, or could end up writing through what was planted. The names need a final part that nobody else can work out ahead of time.

Today ownName builds ".corvane-<kind>-<machine>-<boot>-<process>-<start>-<counter>" from me() and a static atomic counter. Every field but the counter can be read from outside, and the counter starts at zero and goes up by one, so all the names this process will use can be listed in advance. makeScratchFile and makeScratchFolder move on to the next name when one is taken, but that name was listed too. I'll replace the counter with 64 bits from getrandom, written as 16 hex digits, and retry on EINTR. If the kernel has no getrandom, I'll fall back to hashing a counter together with the monotonic clock. That only keeps this process's own names apart, and the comment will say so. I'm keeping the name layout instead of switching to something like mkstemp, because the sweep reads machine, boot, pid and start out of the name to decide which leftovers belong to writers that are gone. ownName will save and restore errno, since callers report errno after making a file.

writerOf has to accept a last field that is either the new 16-digit form or an old counter of any width (isField with width 0), or the sweep would stop recognising leftovers from earlier versions. The header documents EEXIST as "every name tried was taken", and I'm adding scratchFailure so that case reads clearly to the user. For the test, I'll plant 120 foretold names per kind, alternating symlinks to a victim file with FIFOs. Then three rounds of scratch file, scratch folder and atomic write should add exactly nine entries and leave the victim untouched. The test also checks that the random field is 16 characters and that two names differ.